In the library functional test, the questions about running drive tests, running the library exercise, putting back discs found in a picker or drive, and checking a barcode all come through as the generic "confirm" kind. Scripted runs therefore have to answer them by caption text. Each question should have its own stable kind name that answers and documentation can use.

Right now the Prompt enum and the kPromptNames table stop at the IE-port prompts, followed by Confirm. Every other yes/no question falls under "confirm". LibFunTest asks its basic-performance and functional-test questions as Prompt::Confirm, so StageAnswers has to match them by caption. That means four caption strings, "  VXO DRIVE TEST", "  MO DRIVE TEST" and the two library-test captions, with leading spaces that must match exactly. The barcode check is also a plain Confirm. I'll add five kinds: RunDriveTests, RunLibraryTest, DiscInPicker, DiscInDrive and CheckBarcode. Each gets a kebab-case name in kPromptNames, placed before Confirm so the table keeps the same order as the enum.

With these kinds, StageAnswers can answer by PromptKindName once per kind, and one answer covers both VXO and MO. LibFunTest switches its Ask calls to the new kinds. The put-away code probably needs to use DiscInPicker and DiscInDrive as well, and that still needs a look. The command details text should list the new names. A test should check that each new kind maps to its name, that --bp and --no-bp answer run-drive-tests for both drive kinds, and that --cycle and --no-cycle answer run-library-test for both.